In the main window, rolling the mouse wheel while the pointer passes over a combo box changes that box's selection, even when the user is only scrolling the side column past it. For example, the "ComboBox1" setting (showing "Live-Check-Abfrage") can silently switch to another entry. A combo box should react to the wheel only while it has keyboard focus; otherwise its value must stay put.

Today a wheel event that lands on a QComboBox is handled by Qt's default behaviour, which steps the current index whether or not the box has focus. In a scrolling side column the pointer passes over boxes like ComboBox1 all the time, so a setting can change without the user noticing. The fix probably belongs where the main window's combo boxes are set up: ignore wheel events on a combo box that lacks focus, so the event goes on to the scroll area and it scrolls as expected. That seems better than disabling the wheel on combo boxes outright, because a user who has clicked into a box still expects the wheel to step through its entries. I also need to check that every combo box in the form gets this treatment, not just one.

The test in this file pins down both sides. It shows the form and waits until it is active. It gives focus to ComboBox2 and sends a synthetic wheel-down QWheelEvent to ComboBox1. The text "Live-Check-Abfrage" must stay unchanged. It then focuses ComboBox1, sends the same event again, and expects the text to change. Sending the event through QApplication::sendEvent keeps the test independent of the real pointer position.